The mixer end-to-end coverage for the tray icon is spread over a dedicated fixture and two tests, and each one pays for its own program starts under Wine. The command-mode test and the tray test share the same setup: the simulator refuses the program's first enumerator so that it falls back to the waveform mixer. I want one self-contained test that covers both. It should confirm that a command-line volume write succeeds on the mixer, that the icon shows the mixer's own level, that a wheel step changes it, and that the level survives a device-change reopen. The simulator setting must not leak into other tests.

Today MixerTrayE2E derives from TrayIconE2E. Its SetUp sets LORVANE_ENDPOINTSIM_REFUSE_FIRST, its TearDown clears it, and it carries a static Wheel helper. Two tests use the fixture. TheIconShowsTheMixersLevelAndAWheelStepChangesIt waits for "Volume: 100%" and compares the icon picture. It then records ProbeMain(main, 2), scrolls one notch down, and waits for any "Volume: " tip other than 100 %. It expects the probe count to have grown, checks that the simulated endpoint is still at 0.45, broadcasts winmm_devicechange, and waits for the same tip again. CommandModeSetsTheMixer runs -Volume:50 and -Mute:1 and checks the endpoint scalar again. The neighbouring no-Core-Audio tests are being folded into a single test too, so this file should follow the same compact style.

I fold both tests into one TrayIconE2E test, OnTheMixerTheIconShowsItsLevelAndAWheelStepChangesIt. I set the variable at the top and run RunLorvane(L"-Volume:50") expecting 0, which keeps the command-mode write check. Then I start the tray instance. I clear the variable right after Start and before ASSERT_TRUE(main). That placement matters. Without a fixture TearDown, a failed assertion would return early and leave the variable set for later tests. Clearing it before the first ASSERT means every path out resets it. The refusal only has to cover the probe of each process started while it is set, so the instance already running does not need it afterwards.

The write of 50 done beforehand does not change the expectation of 100 %. Per the comment, Wine's mixer keeps a level of its own per process, so the tray process still sees 100 %. I keep the icon picture comparison as it is. The wheel movement becomes inline code: the same nudge of the cursor two pixels left and back inside the icon, the same sleeps, and one SendInput with -WHEEL_DELTA. A separate helper is not worth it for one call site.

For the step I check for a tip starting with "Volume: 9" instead of recording whatever tip differs from 100 %. One notch down from 100 should land in the nineties, and a fixed prefix lets me reuse the same lambda after the reopen. After the winmm_devicechange broadcast I wait until ProbeMain(main, 2) grows and then call stepped() directly, since the reopen has already been observed by then. The step itself becomes EXPECT_TRUE rather than ASSERT_TRUE, so the close path still runs if the step fails.

I drop the -Mute:1 run and both endpoint-scalar checks against sim::Show(). The comment already states the endpoint's 45 % is not what the program acts on here, and the test's purpose is the mixer path. I also drop the separate check that the wheel change came back as a notification. The post-broadcast probe increase still pins down that the main window reacts to a change. These are narrower assertions, and I accept that trade for one start sequence instead of two. The closing section stays the same: WM_CLOSE, exit code 0, and under 2500 ms, because no own change is left unconfirmed.

The test should pin down five things: the command-line write succeeds on the mixer, the icon shows the mixer's 100 % with the matching picture, one wheel notch yields a nineties tip, the device-change broadcast reaches the window without losing that level, and the process closes promptly. The variable must end up unset whichever assertion fails.